Job filters search every job's fixed-size texts for each typed term, ignoring case, and do this for every job on every filter pass. I want a way to ask whether such a text contains an already upper-cased term without building a temporary string per job and term. It must behave predictably on odd input, such as a damaged length.

The fixed-size UTF-16 text type can convert itself to a QString, so the obvious route is to do that and call QStringView::contains with Qt::CaseInsensitive. That costs a copy for every job, text and term, and the filter runs over thousands of jobs. The new benchmark uses that plain scan as its floor. So I am adding a member template on the text type that walks the stored units in place. It upper-cases each unit through a small helper, with ASCII handled directly and other units going through QChar::toUpper. It compares exactly against a term the caller has already upper-cased.

Because the mapping works on single units, ß stays ß. The test should therefore find "Äß" but not "ÄSS", and it should not find a lower-case term such as "shot". An empty term always matches. A term longer than the text never matches, and the loop bound i + m <= n gives that directly. I build the bounds on len() rather than the raw length field. A text whose stored length is 60000 with a capacity of 4 should then probably be searched only within its 4 units. The test pins this down by expecting "BCD" to be found and "BCDE" not to be.